When a tool finishes with OK but the editor cannot write that tool's result to its exchange file, the command silently does nothing. The user sees no change and gets no message. Other file steps that fail, such as scaling a hand-over picture or copying a result to a new picture, report only a bare path, with no explanation and no translation. Tools that work on a copy of the view have no shared wrapper either, so each one has to refresh the working copy itself. Every file failure should produce a clear, translated message, and tools on a view copy should get the same prologue and OK-only refresh.

Today RunExchangeCommand handles the tool's result with one condition: if there is no writeResult, or writeResult succeeds, it loads the result and pushes an undo step. If writeResult returns false, it falls through quietly. The undo count stays the same and the view is untouched, which is right, but the user never learns why OK had no effect. LoadEngineInputReduced, TakeBackIntoView and AddResultAsNewPicture do report their file failures, but they pass only the path to ReportCommandFailure. The message box then shows something like a file name with no sentence around it.

I will reverse the condition so a failed writeResult gets its own branch, and that branch reports the failure. Success, or having no writer at all, still goes on to load the result and push undo. I want one helper for the wording so all four places say the same thing. It will be a small function in an anonymous namespace that picks the German, English, Spanish, Italian or French sentence through PickLanguageText and puts the path on a new line after it. That means including the language dispatcher header. The PictureListBox and QFile includes look unused in this file now, but I still need to check that before I drop them. The run files of the route should still be cleaned up after the failing branch, as the header comment promises for every outcome. I will confirm that the cleanup after this block still runs.

Showing the command panels and then calling PrepareCommand is repeated at the start of several commands, so I will pull that into CommandPrologue. RunExchangeCommand will call it inside its wait-cursor scope. The new view-copy wrapper will call it too. That wrapper is for tools that get a copy of the view's bitmap, call PushUndo themselves and write into ViewLEADImage. The editor only has to run RefreshAfterChange when the result is 1. I will keep the wait cursor around the prologue only and not around runTool, because the tool probably opens a dialog, and a busy cursor over a modal dialog would be wrong. Any result other than 1 leaves the working copy alone.

The rotate and flip buttons repeat the same two lines five times. I will fold them into RotateCommand(int kind). It deliberately calls only ShowCommandPanels and not the full prologue, because the current buttons never call PrepareCommand and I don't want to change their behaviour as part of a tidy-up. The free-rotation buttons already go through RunFreeRotation and stay as they are. The header needs declarations for CommandPrologue, RotateCommand and the public RunViewCopyCommand, with a comment that says the tool itself writes the view after PushUndo.

The tests should pin down two things. First, in the unreadable-result test, a writer that returns false makes RunExchangeCommand still return 1. The view stays 400×300, the undo count stays 0, and there is a second message that contains "Morph.jpg". No Morph.jpg is left in the settings directory. Second, a view-copy test with a tool that reverses a copy of the view. With result 2, PictureModified stays false and the working copy's bytes are unchanged. With result 1, PictureModified turns true, the working copy shows the corner colour mirrored to pixel (395, 4), and there is exactly one undo step.

While I am in the tests, the hand-written Difference helper is only used to check that the view equals the opened picture. A direct comparison of both images after converting them to RGB32 says the same thing more simply, so I will drop the helper.